Error codes are scattered as bare numbers across the code base. Export error text checks code 43, subcode 1, and the request and configurator code each keep their own private numeric constants. These values should live in one shared, named place so they cannot drift apart and readers know what each code means.

Right now FileOperations::exportErrorText appends the "no serial port" explanation when error.code == 43 && error.subCode == 1. Nothing says what 43 or 1 stand for, and they have to agree with whatever sets the error on the export path. The read and write requests, and DeviceConfigurator, have the same problem: each keeps its own anonymous-namespace copies like DataRefused = 18, and MultiReadRequest and SmartReadRequest each define the pair separately. I am moving all of them into one shared error-code header under App::ErrorCode. Here that means comparing against Export and ExportNoSerialPort. Defining another pair of local constants would only repeat the pattern I am removing.

The check has to stay exactly equivalent, so the shared Export and ExportNoSerialPort must keep the values 43 and 1. The same goes for the values the other files used. The code that raises the export error probably still needs a look so it uses the same names. A test should confirm that an error with the export code and the no-serial-port subcode still gets the serial-port suffix, and that other subcodes do not.